Phone photos are not taken in today. iPhones save HEIC, and more and more devices and tools save AVIF, but the generator only picks up JPEG, PNG, GIF, WebP and TIFF. A folder of phone pictures therefore gives an album with holes in it. HEIC, HEIF and AVIF files should count as pictures, in any letter case. Their thumbnails should come out as JPEG, as a TIFF's do, because many browsers cannot show these formats. They should be turned upright by the orientation the file records, converted from Display P3 to sRGB, and captioned from their XMP.

At present the picture-name check accepts JPEG, PNG, GIF, WebP and TIFF by extension. A separate TIFF check decides which thumbnails get ".jpg" appended to the picture's own name, because browsers show no TIFF. HEIC and AVIF fall outside both checks, so they are never picked up at all. I want the name check to accept .heic, .heif and .avif in any case. I also want to widen the TIFF check into a general "browsers may not show this" check, which I'll call isUnshownName, so every one of these formats gets a JPEG thumbnail named like a TIFF's: "IMG_0001.HEIC" becomes "T_IMG_0001.HEIC.jpg". I prefer that to a per-format branch. HEIC is shown by few browsers and AVIF is missing from older ones, so one rule for "unshown" formats is simpler, and the naming code already knows how to handle it.

Reading the files goes through libvips' heifload, which already applies the file's irot/imir turn. Because of that, the existing upright sizing and colour path should work once the files are let in. Captions are the weak spot. The thumbnailer takes XMP from the image's "xmp-data", and for HEIF that can come back empty. My plan is a fallback, xmpOf: only when the XMP is empty and the loader is heifload, it reads the XMP from the file itself through a small compat helper. Doing it only in that narrow case leaves every other format's caption path exactly as it is. Both the header read and make() need to use it. The caption tests should gain a phone HEIC carrying an XMP description plus Make/Model, and should expect both the description and "Apple iPhone 15" back.

The colour test is the one I care most about. The existing helpers in this test file, such as inP3 and srgbPatches, and saving through libvips, cannot produce what a phone produces: a file whose pixels are stored turned, with the turn recorded in irot/imir rather than applied, and with a P3 profile embedded. For that I'll add writePhonePhoto, which encodes through libheif directly. It copies the 8-bit, three-band pixels into an interleaved RGB plane row by row, respecting the plane's stride, and attaches the ICC blob when the image has one. It passes the EXIF-numbered orientation as the encoding options' image_orientation, and takes the compression format so the same helper writes both HEVC and AV1. This means the test links against libheif and uses memcpy. Whether the build has HEVC and AV1 encoders available is something I still need to check.

The test writes three files. The first is a HEIC stored rotated by 270° with orientation 6. The second is an AVIF stored rotated by 180° with orientation 3. The third is a plain AVIF saved by libvips at Q 95, as a control for an ordinary AVIF. Before running the generator I assert that the HEIC reads back 256 wide and still carries an ICC profile. That way a wrong setup fails loudly rather than appearing as a wrong-colour result.

After a run with /h32, /o and the "T" prefix, each thumbnail must load through jpegload, and expectPatches with a tolerance of 6 must pass. That pins down both the upright orientation and the P3-to-sRGB conversion in one check.

Beyond that, the picture-name tests should list the new extensions alongside the existing ones. The shipped-template run should gain a HEIC in a subfolder, so every template copes with the ".HEIC.jpg" thumbnail name. The header comments for the two name functions need rewording to match.